An administrator who credits an invoice gets no warning when money has already been paid on it. The credit window shows only the customer and the amount, and F12 creates the credit note at once, so a paid or partly paid invoice can be credited without anyone noticing. The window should show what has been paid. Before crediting an invoice with payments on it, it should ask first, with No as the default, and a No must send nothing. Once a credit note is made, the user should be told its number.

Today the window has two stages. The search stage takes an invoice number. The confirm stage shows the customer, the amount and a credit date, and OK (F12) sends the credit request. The only guard in cmdOK_Click is m_invoKey <= 0, so F12 on the hidden button does nothing before an invoice has been found. After that, the request goes out with no further check. The invoice search answer tells the window nothing about payments, so it cannot warn. That is the cause, and the server side is being extended so the search also returns PAYAMT and REST.

In the window I add a "Betalt" row, lblPayed, which shows the paid text with a decimal comma. I also keep the parsed value as m_paid. Before anything is sent, F12 goes through a small check. If nothing is paid, it goes ahead. Otherwise it asks "Det er betalt kr … på faktura nr 1042. Vil du likevel lage kreditnota ?" through AskYesNo, with the second button as the default. The amount is formatted by AmountText, which probably gives a decimal comma and a non-breaking thousands separator, because the tests expect "100,50" and "1 250,50". A No returns before any request, and the invoice stays shown with focus on the credit date. I keep the question in the window instead of leaning on the server to refuse. The server has no reason to refuse crediting a paid invoice. The decision is the user's, so it belongs on the client.

After a successful credit, the answer's <3> field holds the new number, and the window says "Kreditnota nr 1043 er laget." before it closes. An older server sends neither PAYAMT nor a number. The window should then behave as before: the label stays empty, nothing paid means no question, no message, and it closes accepted. An answer whose <3> is not a number, such as "T", must also close quietly and not print a bogus number.

The edge cases come from how the payment outcome mixes with the existing failure paths. Suppose the user says Yes and the server then refuses. The user sees the question, then the server's own text, and the window stays open. Suppose the user says Yes and nothing comes back. The user sees the question, then the transport-failed text, and the window stays open. In both cases the credit request must have been sent exactly once.

The existing stage expectations, kConfirmStage and searchStage, must include the new label as visible and empty. In the confirm stage it is empty because the fixture's plain found answer carries no PAYAMT.

The new data-driven test should cover each of these points. It checks the label text right after the search. It checks the ordered list of messages and that No was the default for every question asked. It checks whether the window closed, and if it closed, that the dialog was Accepted; if it did not, it checks that focus is back on tdbdCredDat. It also checks the exact list of requests, so that the credit request is present only when the user went ahead. The class comment describes the extra scenarios: the question before a paid invoice is credited, the number told.